Converting a matrix of power to log2 touches each row too many times. The logarithms go through a scratch buffer as long as a whole row. After that the row is read once for its extremes, again for its sums, and a third time for its squared deviations. On wide matrices this falls out of cache. I want the extremes and mean gathered while each stretch of a row is turned into logarithms, in cache-sized pieces. The figures must be bit-for-bit the same as the whole-row block statistics. Callers should also be able to see the raw power of each piece in that same pass.

Today PowerToLog2 walks each row whole. PositiveOrOne fills a logs buffer of m.Cols, LogInPlace runs over it, and ScaledLogs writes log2 back into the row. Then FiniteStatsOf calls BlockStatsOf(v, n, false) for the extremes. If those are finite, it calls BlockStatsOf(v, n, true), and StatsOfRows reads the row once for min, max and four lane sums and again for the squared deviations. That is three more reads of a row that has just been written. On long rows the buffer and the row no longer sit in the first-level cache. The plan on the caller's side is to split each row into kLogBlock pieces of 2048 and fold the lane min/max/sums in as each piece is produced. Only the deviation pass then reads the row again, because it needs the mean, which is not known until the end.

Nothing here may change a single bit of the statistics, because the colour scale is built from them. StatsOfRows gives lane l the elements with i % 4 == l, sends the ragged tail to lane 0, and combines the lanes in a fixed order. So I add a running accumulator, TStatsLanes, holding Lo, Hi and Sums of four doubles plus a Count. GatherStats takes the next piece into it. This is only equivalent if every piece except the last is a multiple of four long, so that lane positions line up. The tail must also reach lane 0 the same way. kLogBlock, a multiple of 64, satisfies this.

Rather than copy the lane logic into GatherStats and risk drift, I pull StatsOfRows apart into shared pieces. TakeLanes folds a group of four, TakeLaneZero folds one tail value, and FromLanes reduces the lanes to Count, Min, Max and optionally Mean. DeviationsOfRows<R> does the second pass from out[r].Mean. StatsOfRows becomes a composition of these. The means now live in out[r].Mean before the deviation pass instead of in a local array; the arithmetic is the same. ExtremesAndMeanOf is FromLanes over the stored lanes, and GatherDeviations is DeviationsOfRows<1>. Both entry points therefore run one code path.

Edge cases: an empty piece returns at once. On the first non-empty piece I seed lo and hi with v[0] broadcast and zero the sums. I still need to check that this matches how StatsOfRows seeds its lanes, because a different seed would break bit equality only in odd cases. ExtremesAndMeanOf returns a default TBlockStats for Count 0, and GatherDeviations does nothing then. A row containing -infinity still takes the value-by-value path in FiniteStatsOf. That path now gets n from lanes.Count and restarts from an empty TBlockStats.

Elsewhere, FiniteStatsOf takes the lanes instead of n. PowerToLog2 moves to ForEachRowRange with a per-share logs buffer of min(kLogBlock, Cols), still checking cancellation per row. It gains an optional TPowerBlockSink, called with row k, the piece's start, the power pointer and the count before the logarithm overwrites that piece. The header declares the new struct and functions, with a comment stating the multiple-of-four contract.

The test should gather random normal rows in pieces of 4, 64 and 2048. Counts should include 1, 3, 4, 7, 101 and 4163, so that there are single values, pure tails, exact groups and ragged final pieces. Then it must check Count, Min, Max, Mean and M2 with exact equality against BlockStatsOf(values, count, true).